The enum that reports how a profile file was loaded is named `CProfileFile::LoadStatus`. Other enums in the codebase are moving to an `E` prefix, as in `ETelemetryWriteResult` and `ETelemetryPathStatus`, so this one no longer matches. Rename it to `ELoadStatus` so enum types read the same everywhere. Its values, their meaning and how loading behaves must stay exactly as they are.

In the profile file code, `ReadWholeFile` gets the status through a `CProfileFile::LoadStatus&` parameter and brings the name into scope with a local `using` alias. It sets `kMissing` when `::stat` fails with `ENOENT`, otherwise `kUnreadable`. It starts the read as `kUnreadable` and sets `kRead` only once the whole file has come through. `CProfileFile::Save` refuses to write when `status_` is `kUnreadable`. The telemetry code nearby is moving to E-prefixed enum names such as `ETelemetryWriteResult` and `ETelemetryPathStatus`, so `LoadStatus` would be the one that stands out. This is a pure rename. The enumerators `kMissing`, `kRead` and `kUnreadable` keep their names, and no control flow changes.

I am not leaving a `using LoadStatus = ELoadStatus` alias in the class for compatibility. That would keep the old spelling alive and undo the point of the rename. Every user has to move instead. That means the enum declaration, the `Status()` return type and the `status_` member in the header, the helper's parameter and local alias and the check in `CProfileFile::Save` in this file, `Corvane3App::LoadConfiguration`, and the profile file test that builds `Case` entries. A project-wide search for any other `LoadStatus` spelling is still needed, since a leftover would only fail at compile time. The existing test already checks that a FIFO and a file with an overlong line are `kUnreadable` and that the longest allowed line is `kRead`. Once it compiles under the new name, it shows the behaviour has not changed.